This header and the matching table source don't follow the project's formatter settings. Running the formatter over them rewrites large parts of both files, which adds noise to unrelated reviews and makes every later edit carry formatting changes. The task is to bring both files into the formatter's layout so that running it again changes nothing. Token-start values, character-set bits, the class table, entity lookups and reserved words must stay exactly as they are. This is a layout-only cleanup.

The enumerators of TTokenStart have their trailing comments hand-aligned with two to four spaces after the comma. The csSymbol declaration carries a long comment listing every Symbols member, and it runs past the column limit. The source that builds the table is similar. ClassOf and EntityFor pack several case labels and their statements onto single lines. The ROW macro and the ReservedWords initializer are laid out by hand. The formatter disagrees with all of this, so it probably reports these files every time it runs.

I'll accept the formatter's own output rather than wrap the tables in formatting-off regions, even though the dense case lists and the eight-per-row macro read a little more compactly by hand. Guarded regions would have to be kept up by hand forever, and the expanded switch is still easy to scan. I'll make no change to any value or order. The enumerators keep their order, so tsOther stays 0 and the rest keep their numbers. The csIdent through csSymbol shifts stay 4 through 7, and every case keeps its assignment. Splitting csSymbol puts the initializer on a new line with the comment after it. That comment contains a backslash in the middle, not at the end of the line, so no line splicing happens. In the ROW macro, each continuation backslash still has to be the last character on its line after reflowing.

Because nothing changes in meaning, the existing tokenizer tests should pass unchanged. A useful check is that all 256 CharClasses entries and the ReservedWords contents are the same before and after. Running the formatter a second time should produce no further edits.